When the data of the favorites file ends inside its last record, with no line end after it, the start loads that record with only part of its fields and still tells the user that all records were read. Nothing warns them, and the next save would write the partial record as if it were whole. The start should say plainly that the last record was cut and only part of it read, using the same words wherever it reports or offers a file, and keep the file. The note about kept files should also explain that the import dialog needs its file type set to "その他(*.*)" before it lists them.

Today WhatWasRead has three outcomes: the file is not a favorites file, some of the held records were read, or "%ld件すべてを読み込みました" when records equals held. A last record taken with part of its data still counts toward records, so it falls into the "all read" branch. OfferedCount does add the cut-last sentence, but only when report.unended is set and records > 0. That flag means only that the last line has no line end. It probably also holds when that last line is something other than a taken record, such as a record the load dropped, so the note can appear when nothing partial was taken.

The loader is gaining a report field, cutTaken. It is set only when the final open record is taken, its last line was a field line, and that line has no line end. Incomplete() will count it, so the file gets kept and the user is told. I will key both messages on cutTaken rather than on unended, so that they say exactly what the load did. One helper, CutLastText, gives both places the same sentence. The test looks for those exact words, so the wording has to stay identical in both.

In WhatWasRead, a cut-taken load where records equals held must not claim "すべて". I will add a branch that gives the plain count instead. The cut sentence is appended after whichever count line applies, including the "%ld件中%ld件" case. The existing notes about a stopped read and a dropped cut record stay as they are. The cutTaken sentence and the cutRecord sentence describe different outcomes, so I don't expect both for the same record, though that rests on the loader.

The kept-file instructions also change. The import's open dialog lists "*.db" first, so a file kept under another ending is not shown until the type is set to "その他(*.*)". The test should pin down three things for the rows without a final line end: exactly one message containing the shared words, the file kept as "urldb.db.unreadable" with its original bytes, and the saved file still holding every record.